The test sources no longer match the project's formatting style. Some single-statement loops keep their body on the loop line, a long QCOMPARE runs past the line length, and the QTest::newRow data rows pack every streamed value onto one line. The code should be reformatted consistently so that formatter runs and reviews show no unrelated whitespace noise. Behaviour must not change.

This test file has drifted from the layout the formatter now produces, and the other sources touched alongside it show the same drift. Three patterns need fixing here. The for loop that fills `lines` with 200 numbers in the TDxMemo scroll test keeps its body on the same line. The SaveAs1 overwrite check has a QCOMPARE of `m_dialogs->Texts("YesNo")` against the expected "already exists. Overwrite?" vector that is too long for one line. In the removePrefix data function, each QTest::newRow chain streams prefix, before and after on a single line. I want the output the formatter would give, not hand-tuned alignment, so the loop body moves to its own indented line, the QCOMPARE breaks after its first argument, and each `<<` operand in the newRow chains sits on its own line, aligned under the first.

Only whitespace and line breaks change. Every string literal stays byte-for-byte the same, including "> > a\n> b\nc > d\nd" and the prompt text, because the tests depend on them exactly. I am not adding braces or changing any logic. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter again leaves the file unchanged.